The GUI dialog tests each carry their own copies of the same small helpers: reading and writing a scratch file, fetching a grid cell's text by one-based row, moving a grid's current cell, clicking a named button, and looking up a named child control. The copies have drifted in small ways, such as whether a missing control fails loudly. The tests should use one shared set of helpers, so the behaviour is the same everywhere and a fix lands in one place.

In the Modbus access-dialog test, the anonymous namespace defines its own readFile. openWith opens the file with QFile and QVERIFY, writes modbusFile(read, write) to it and closes it. cell, goTo and click are written out inline. cell and goTo map a one-based row through the grid's model with row - 1, and click calls findChild on a QPushButton and then click() on the result. The KNX access test has nearly identical copies, including its own readFile and writeFile. The boot, find-bar and options tests each repeat the same findChild-then-qFatal template. This repetition is the whole problem. Nothing is broken yet, but the copies can diverge, and the bare findChild in click would dereference null on a typo instead of failing loudly.

I'm moving these into two shared test headers: Gui helpers (child, click, cell, goTo, centre, typeInto, mouseClick) and file helpers (readFile, writeFile). Each test keeps its small private wrappers, which forward to the shared code, so the test bodies don't change. A plain base test class was the other option, but the fixtures hold their dialogs differently, some as a smart pointer needing .get() and some as raw pointers. Free functions that take the parent fit all of them.

The one-based row convention has to be kept exactly in the shared cell and goTo, or every assertion shifts by one. The shared writeFile has to keep a QVERIFY-style failure when open fails, and openWith still calls open() after writing. Every file that used the local readFile needs the new include. Once the local definitions are gone, the existing tests passing unchanged shows the helpers behave the same.